When a template is filled, the whole entry block has to be finished before any output can be written. That is needed when the record count appears ahead of the entries, but many templates put the count after the block or leave it out. For those, the text before the block does not depend on the count and could be written straight away while entries are still being produced. I want the rule layer to report that leading text when it is safe to write early, and report nothing when it is not, so writers can stream large outputs.

Today `FillTemplate` takes the finished entries and count and returns five string pieces. In the path I am working next to, the result is before, entries, after and two empty pieces. A caller that wants to stream has no reliable way to know whether the first piece depends on the count. So it must hold everything until the block is done.

I will add a query next to `FillTemplate`. It finds the first `$DataBase$` with `FindPlaceholder` under the given `SystemRules`. If the block is absent, it returns nullopt, because nothing goes first. Otherwise it takes the prefix and searches only that prefix for `$RecordCount$`. If the count is found there, it returns nullopt; if not, it returns the prefix. Searching only the prefix matters in two ways. A count that starts before the block but runs into it, as in "$Record$DataBase$Count$", is not a count and must not block the head. And because the prefix starts at the beginning of the template, double-byte lead-byte state is read the same way as in the full text. So under the DBCS rules, "\x81$RecordCount$" does not count as a placeholder. I considered calling `FillTemplate` with a dummy count and comparing results. That is indirect and would hide the reason a template fails, so a direct scan is simpler.

Edge cases: a template that begins with the block gives an empty head, which is valid and differs from nullopt. Empty or plain text and count-only templates give nullopt. A lower-case "$database$" should still be found, which relies on `FindPlaceholder`'s matching. Any count before the first block, even when another count follows, disqualifies the template. The header needs `<optional>` and a declaration with a comment on when nothing is returned.

The test should be table-driven over these cases. For each case that returns a head, it should fill the template with counts "0", "6" and "123456789" and check that piece zero equals the head and piece one is the entries. That ties the new query to what `FillTemplate` actually produces. It should also include a separate DBCS case with a lead byte before a "$".